Three test fixtures each build the same headless program setup by hand: a temporary directory, the simulated instrument port, a manual clock set to a given start time, recording prompts, and the core wired to them, each with its own tick loop. The copies drift and make new tests tedious. I want one shared setup that every fixture uses, started at its own date.

Right now ProgramCoreTest declares a QTemporaryDir, a SimulatedInstrumentPort, a ManualClock with its own EncodeDateTime, RecordingPrompts, and a TProgramCore built over them. Its Tick calls core.MainTimerTimer, delivers the port's answers and advances the clock 200 ms. PollingCycleTest repeats all of this with a Tick(int n = 1) loop. MainFormTest repeats it too, except its tick calls form->MainTimerTimer instead of the core. I'll move the members and the tick into a support header, CoreRig. Each fixture inherits it protected and passes its start time to the constructor. The form-driven fixture sets a TickHandler once the form exists, so one tick covers both callers.

Member order matters. The core takes the port, clock, prompts and dir path, so the rig has to declare those before the core, as the fixtures do today. ProgramCoreTest calls Tick() with no argument, so the shared Tick needs a default count of one. It also needs to fall back to core.MainTimerTimer when no handler is set. These fixture tests already show whether anything changed, so I need no new assertions. The existing suites just have to pass unchanged.